The Qt graph view that shows a dialog's graph control cannot be driven by the mouse. The charts draw curves and cursors, but a user cannot zoom into a region of interest, place a measurement cursor, or go back to the full view by interacting with the chart. The expected behaviour is simple. Dragging left-to-right or right-to-left across a chart zooms the shared X range to the dragged span. A plain click puts cursor 0 at that X, and a Shift-click puts cursor 1 there. A right-click fits everything again. Without this, graphs are view-only, which makes inspecting data awkward.

Today GraphPanel builds one plain QChartView per plot area that has curves and stacks them vertically with a shared X range. Nothing in the view reacts to mouse input beyond what QChartView does by default. The graph model already has a notion of zoom and cursors, as the test's use of IsZoomed, XRange and GetCursor suggests. So what is missing is a bridge from mouse events to those operations, not new model state.

I'll subclass QChartView with a small ChartView that overrides mousePressEvent and mouseReleaseEvent. The panel stays ignorant of CGraphWindow, so I'll hand it a ChartMouse struct of three std::function callbacks: zoom(from, to), cursor(which, x) and fit(). QtGraphView fills these in, probably against the subclassed graph window, and GraphPanel stores the struct and passes it to each ChartView. I prefer this over QChartView's built-in rubber-band zoom. The built-in zoom only changes the QChart axes locally, so the stacked charts would stop sharing an X range and the window's zoom state would stay stale. Routing the zoom through the model keeps every area in step on the next sync.

On a left press I remember the position. On the left release I map both points through scene and chart coordinates to values with chart()->mapToValue and keep only X. If the horizontal distance is more than 4 pixels it counts as a zoom; otherwise it is a click that places a cursor, with Shift choosing cursor 1. A right press calls fit. Several edge cases need care. The zoom callback gets from and to in drag order, so the receiving side probably has to accept them reversed. A chart with no series has no meaningful value mapping, so I'll skip it. I'll clear the pressed point on every release and still forward events to the base class. The Shift check reads the modifiers on the release event. I also need to give m_panel a nullptr default, so it is defined if anything looks at it before the constructor sets it.

The test should build a real QtGraphView offscreen and expect two chart views. It should then synthesize mouse events at fractions of the upper chart's plot area. A drag from 0.25 to 0.75 should leave the window zoomed with an X range near those fractions of the full span. A Shift-click at 0.5 should set cursor 1 there and leave cursor 0 empty. A right-click should clear the zoom.